The pass search samples the satellite's elevation and height many times per pass, but every sample computes the full state seen from the site: azimuth, the sub-satellite longitude and latitude, and a height taken from the latitude in degrees. Most of that work is thrown away. It makes the search slower than it needs to be, especially with the software math set. The search should do only the work its samples need. The elevation and height it sees must stay the same as the numbers the full state reports, including for decayed satellites and SGP4 entries.

Today `Sky::At` calls `StateSeenFrom` for every sample, then keeps only `elevation` and `height`. For a Kepler entry, `StateSeenFrom` runs `PropagateOrbit`, which works out the sub-point: an arc tangent for the longitude and an arcsine for the latitude. `LookFromSite` then computes an azimuth through `FullCircleAngle`. The height comes from `FlatteningFactor(math, DegToRad(orbit.subLatitude))`, which turns the latitude back into an angle and probably takes a cosine of twice it. So each sample pays for an arc tangent, an arcsine and a cosine that the search never uses.

I want a narrow entry point that returns just elevation and height. For Kepler entries it propagates without the sub-point, which the orbit side can expose as an "in space" variant that returns before the sub-point block. It calls `LookFromSite` with a flag that skips the azimuth. I'll give that flag a default of true so existing callers are unchanged, and note that the azimuth stays 0 when it is skipped. SGP4 entries I route through `StateSeenFrom` as before, because their height does not come from the Kepler position. The height needs no angle at all: the sine of the latitude is `earthFixed.z / radius`, and cos 2φ is 1 − 2 sin²φ. To keep the promise that the search sees the same numbers as the full state, `StateSeenFrom` uses the same helper, so both paths share one height formula.

The edge case is a decayed orbit, which `PropagateOrbit` places at the Earth's centre with radius 0. The existing sub-point code divides by the radius before clamping. In the helper I guard against that: if the radius is not positive, the sine is 0. The height then comes out as (0 − kEarthRadius) times the factor, so it stays negative and still reads as decayed. I also clamp the ratio to [−1, 1], as the sub-point code does.

A test should check that the new function matches `StateSeenFrom`'s elevation and height for a Kepler entry at several times, for an SGP4 entry, and for a decayed entry. It should also check that `LookFromSite` without azimuth leaves the elevation and range unchanged and the azimuth at 0. The switch from the cosine form to 1 − 2 sin² can shift the height in the last bits, so I'll compare against the previous values with a tight tolerance rather than exactly.